When a log book's name is a symbolic link that ends up leading back to itself, opening it fails, and the user is not told plainly why. The refusal should name the link loop in the program's language, in English and in German, so that the user can see that the name points in a circle and is not simply a missing or damaged file.

This test file checks every way a log book can be refused. The table kNoLogBookCases pairs a setup with a word in the thrown error and the English and German messages. Missing, empty and truncated files are covered, and a link loop is not. The lower-level database code should now report a loop as "a link that leads back to itself" and not as "does not exist", so I want a case here called LinkLoop. It makes two links that point at each other, the name pointing to "other.qbdb" and that one pointing back to the name's filename. It expects "link loop" in the error and the two translated sentences. I use two links and not a single self-link because the database test already covers the single one, and the chain shows that following stops across more than one step.

The other thing to fix is the Contents helper, which probably checks that a refused open leaves the directory as it was. It calls exists(), and that follows links, so a loop would make it throw, not read as "missing". Worse, a later check could try to read through it. I test is_symlink first and return "link to " plus read_symlink. That way the test asserts that the link itself is untouched and is not replaced by a file. The comment above the helper changes to say this.